The comments at the top of the FIT reader no longer match how it reads a file. They omit that record messages are mostly only walked over and read only in certain cases. And walk() does not say what its result and its `cut` flag mean. A reader has to work this out from the code.

The header comment says the file is streamed through a fixed buffer, definitions are compiled once into offsets and kinds, and the checksum is taken over large runs of bytes. It says nothing about which messages the rides are actually built from. As I understand the reading, records, which are most of a file, are only stepped over. A file its device closed gets its rides from its sessions. Only a file cut short, or one with no session, gets a second walk from its last session that reads the records. I still need to confirm the code does exactly this before writing it down. I also want to say the checksum covers the bytes just walked.

walk(bool &cut) runs messages up to dataEnd_. From its callers, a false return probably means the bytes stopped forming messages, and `cut` means the device ended first. I'll note that above it and drop the stray blank line before private. This is comment-only, so there is no behaviour to test, but existing tests on truncated and session-less files should still pass.